Everything the program does before its frame loop currently lives inside RunMainSequence, which ends the process whenever the window cannot be opened. That makes the setup impossible to run or check on its own. The setup up to the frame loop should be callable separately and should report failure instead of exiting.

Right now RunMainSequence opens the window through OpenProgramWindow and calls EndProcess right there if that fails. Then it prepares the note grid from embedded_module, builds the title texture only when HasGlContext is true, builds the title scene, and only after all that enters RunFrameLoop with ReadMillisecondClock. Because EndProcess sits inside the setup, nothing can run the setup and get control back afterwards, for example a test or a different driver. I will move the setup into its own function that returns 0 when the window cannot be opened and 1 once the title scene is built. RunMainSequence stays the thin caller: it still calls EndProcess on failure, then runs the frame loop, destroys the GL window and ends the process. I am leaving the exit where it is, rather than adding a flag that would make exiting optional.

The header also needs to declare the new function, and its comment should say that it returns zero when the window fails. One edge case deserves care: on failure, the grid and the title scene must not be built at all. A test should check that a failed window gives 0 with no later step run. It should also check that on success the texture is built only when there is a GL context, while the scene is built either way.